Reading rows with many numeric columns is slower than it needs to be. Each number's value object, with its type byte, length word and bytes, is read piece by piece, and decimal texts are copied into a fresh string. Numbers that sit whole in the current packet should decode straight from the packet.

Today NumberField::readValue reads the type byte, then the length word, then the bytes through the DataInputStream, one step at a time. The text path hands readText a const std::string&, so every decimal text has to become a std::string first, even when the bytes are plain ASCII already sitting in the socket buffer. With many numbers per row, that per-field overhead adds up. I will add a private readInPlace that peeks the 3-byte header from SocketIS. For SERVER_DATA on a non-text field with size within kMaxNumberBytes, or SERVER_STRING on a text field, it takes 3 + size bytes at once and decodes them.

For text, the ASCII bytes go straight in as a string_view, and anything else goes through WireText::fromWire. This requires readText to take std::string_view, so the override in DecimalField changes with it. Every other override probably needs a look too. When the peek or take fails, or the type does not match, nothing is consumed and the old path runs unchanged. NetString::readText gets the same one-take treatment. Tests should cover a value split across packets, non-ASCII text, an oversized data object, and a mismatched type falling back.